Only JPEG and PNG pictures can be shown today. GIF, WebP, AVIF and BMP all come back blank, and so does anything else. A failed picture gives no reason, so the window cannot tell the user whether the bytes were a page rather than a picture, a picture format it does not show (TIFF, HEIC and the like), damaged data, or a picture too large for memory. PNGs are always decoded at full size. They should also show these four formats, show an animation as its first frame, fit every format to its box, and say why a picture failed.

DecodePicture checks the first bytes inline. If there are at least three bytes starting 0xFF 0xD8, it reads the EXIF orientation. On a quarter turn it swaps the fit box, decodes with libjpeg at the smallest eighth-scale that still covers the box, and turns the result upright. If the first eight bytes are the PNG signature, it decodes with libpng's simplified API at full size. Anything else gives an empty DecodedPicture, and so does a bad_alloc. The file also holds all the libjpeg machinery: the setjmp/longjmp error manager, the progress monitor that enforces kMaxJpegScans, the working-memory cap and the CMYK-to-RGBA conversion. Every kind of failure looks the same, so the caller cannot tell "not a picture" from "broken picture". Every other format is simply never tried.

Adding four more formats here would turn this file into a pile of library glue. I want it to only dispatch. Format detection moves to a sniffing module that returns a PictureFormat. The saving code also needs that module, because it now picks .webp, .avif and .bmp extensions from the same test, so one sniffer serves both. The per-format decoders move to their own file. That includes the JPEG decoder with its orientation handling, which I will have to carry over intact, swapped fit box included. DecodeBmp stays in this file as a thin wrapper: it fits the output of the BMP reader, which is Qt-backed and kept behind its own header so the rest stays Qt-free. It has to sit outside the anonymous namespace, because the still-decoder header probably declares it.

Animation is a separate concern. GIF, PNG (APNG), WebP and AVIF may be animated, so for those formats I first ask the first-frame path. It returns an optional, and when it has nothing the still decoder for the format runs. That way a plain PNG or a single-image WebP takes the ordinary path, and the animation code only has to recognise real animations.

Faults need a clear order of blame. When the sniffer finds no known format, I look once more at the bytes. TIFF in either byte order, ICO, the two JPEG XL forms, PSD, the JPEG 2000 signature, and any ISO-BMFF box with "ftyp" at offset 4 count as a picture in an unsupported format, so the fault is kFormat. Anything else is kNoPicture. The ftyp test needs at least twelve bytes, and it only runs when sniffing found nothing, so real AVIF never reaches it. If a decoder returns an empty picture but set no fault, I call it kDamaged. Decoders that know better, such as exceeding kMaxPicturePixels, presumably set their own fault, and I must not overwrite it. A bad_alloc that escapes becomes kTooLarge, since it means a picture within the caps on a machine short of memory.

Sizing changes for everything but JPEG. Other formats are fitted with FitPicture, which now keeps the `animated` flag and shares its arithmetic with FittedSize, so WebP can ask libwebp to decode straight to that size. The header comment has to describe the wider scope: orientation from EXIF for PNG and WebP as well (through TiffOrientation), irot and imir for AVIF, and conversion to sRGB from the ICC profile. The lcms2 transform cache handles that last part. The build needs libwebp, libavif and lcms2 linked.

Tests should pin down these cases:
- The 4000 × 3000 JPEG fitted to 176 × 144 comes out 500 × 375.
- A large PNG or BMP now comes out within its box.
- An animated GIF gives one frame with `animated` set.
- TIFF, ICO and HEIC headers give kFormat, while HTML text and empty bytes give kNoPicture.
- A truncated PNG or JPEG gives kDamaged.
- An oversized header keeps the decoder's own fault.
- The saved-file extension matches the sniffed format.